In the free query, a literal that sits next to a date field but is not a date such as "01.08.1964" is passed on as plain text. So "DogTar > "1999"" or ""abc" < DogTar" run without complaint and compare the text letter by letter with the stored ISO dates, which gives wrong results with no warning. Such a condition should be refused with a clear message instead. Literals that only follow a date comparison and are not compared with the date field, as in "DogTar > "01.01.1990" and "Ali" = Adi", must still be read as text.

Right now `translatePiece` asks `comparedWithDate` whether a literal belongs to a date field. If it does, it calls `dateParameter`. When that function finds no d.m.yyyy pattern it returns an invalid QVariant, and the caller quietly falls back to the raw text. A malformed date only fails when it matches the pattern but is not a real day, as "31.02.1999" does. Anything else, like "1999", goes to SQL as text and is compared with the ISO strings in the table. I want `dateParameter` to call `fail` with "Tarih değil: …" when the pattern does not match. The caller then becomes a plain choice between a date parameter and the text value.

That is only sound if `comparedWithDate` is exact, and today it is not. Its backward walk skips any run of comparisons, literals, opening brackets, commas and the words not, between, and, in. For "DogTar > "01.01.1990" and "Ali" = Adi", the "Ali" literal walks back over "and", the first literal and ">" and reaches DogTar. That has been harmless only because of the silent fallback. With a hard failure, that query would be refused. So the walk has to follow the grammar. A literal after "and" counts only when the token before "and" is a literal and the one before that is "between". A literal after "(" or "," counts only when skipping back over commas and literals ends at an opening bracket right after "in". Otherwise the token right before the literal must itself be a comparison, "between" or "in", optionally preceded by "not", and then the token before those must be the date field. If the backward form does not fit, I keep the existing forward check for ""01.08.1964" < DogTar", except when the literal follows "(" or ",", where it is read as text without that check.

There are some edge cases. "not between … and …" and "not in (…)" still resolve, because one "not" is skipped after the operator. A second literal in a list, as in "in ('a', 'b')", walks back over the comma and the first literal. Once a comparison is found going backward, I decide there and do not also try the forward direction. A literal with a comparison on both sides is probably not something the grammar meant to allow anyway. Bounds are guarded with small helpers, so indexes past either end read as "not this".

The tests should show that "DogTar > "01.01.1990" and "Ali" = Adi or DogTar in ('1.1.1990')" gives the parameters 1990-01-01, Ali, 1990-01-01. They should also show that "DogTar > "1999"", ""abc" < DogTar" and a between with "1991" as its upper bound are refused. The existing case stays: a date-looking literal compared with a text field remains text.